The Printer Setup menu entry is still greyed out when the main window starts without a project. Single-test reports and the results list with its diagram can now be printed or saved as PDF, so users need printer setup to be available.

The main-window test checks the menu state at start with no project loaded. PrinterSetup is still listed with BackupSystemFiles as a "later" action that must be disabled. The other test file now exercises real printing: a PrintTest action on the series bar, a Printer() on the window, and SavePdf on the database dialog for the list and its diagram. Keeping PrinterSetup disabled would contradict that. I am moving PrinterSetup into the list of built actions expected to be enabled. BackupSystemFiles stays as the only action expected to be disabled. The window code that builds the menu probably needs to enable the action and connect it to a printer dialog. That still needs a look.

The test should pin down that PrinterSetup is enabled even with no project open, because choosing a printer does not depend on project data. It should also keep asserting that BackupSystemFiles stays disabled. The existing shortcut check on OpenProject stays as it is.